Today the dialog's OnPaint runs again every time any child control repaints, including on each keystroke in an edit and each blink of its caret. Under the original platform, a control repaints itself without triggering the dialog's paint. OnPaint should run only when the dialog itself is shown, resized, recoloured or invalidated. What it drew must still stay visible beneath the controls.

Right now DialogWindow::paintEvent opens a QPainter on the widget and calls model_.paint every time Qt paints the dialog. Qt repaints the parent's area whenever a child updates, so typing in an edit, relabelling a static or a caret blink all run the model's OnPaint. I'll keep what OnPaint draws in an image held by the window, plus a stale flag. paintEvent repaints the image only when the flag is set or the size or device pixel ratio changes; otherwise it just draws the kept image. The flag gets set in showEvent, resizeEvent, and on the Colours and Invalidate dialog changes. The flag must be cleared before the model paints, so an Invalidate called from inside OnPaint asks for the next paint instead of being lost.

The existing message-box-in-paint test calls window->repaint(), which will no longer run OnPaint by itself, so it needs an Invalidate first. To check the new behaviour I'll count paints in SampleDialog. The test types into the plain edit, relabels a static, and waits two cursor flash times. The paint count must stay the same, the red group drawing must still be on screen, and exactly one more paint must follow Invalidate.